When tanlisten-cli finishes a good run, it always prints the final status line. A script calling it therefore gets output on stderr even when nothing went wrong. That status line also keeps the blanks that centre it in the GUI window. It is the only line without the "tanlisten-cli: " prefix. A correction whose typed text was empty shows as nothing at all.

The wanted behaviour:
- A good run stays silent unless a person is watching at a terminal, or there are hints to report.
- Every line the CLI prints starts with "tanlisten-cli: ".
- An empty typed text in a correction report shows as "".

Today Abschluss() reports corrections, clears the progress line and then always builds its output from ergebnis.Statustext() as is. That text is padded with leading blanks for centring in the window, and it gets no prefix. The reason line for NichtMoeglich and every path line do get "tanlisten-cli: ". The constructor's flag FortschrittZeigen only decides whether SetzeStatus redraws the status in place; it has no say over the final line. So the window cannot tell a script run from one a person watches, and it reports success either way.

I am widening that flag's meaning and renaming it to gespraechig. When it is set, progress is drawn and a good run ends with its status. Otherwise a good run with no Hinweise returns 0 after reporting its corrections, before printing its status. Hinweise still break the silence, because they name leftovers the user should hear about. Failures always print. The status line gets the shared Vorsatz, and its leading blanks are stripped with find_first_not_of. If the text is all blanks, npos has to be clamped to the size so the result is empty rather than an out-of-range substr. The progress line now carries the prefix too, so its capacity has to grow by the prefix length. StatusKapazitaet therefore moves into the source file next to the prefix. It is never used in the header.

A correction's wording is also useful before any window exists. The command-line handling seems to be moving out of Konsolenprogramm, and the field corrections are being split so they can run on a copy of the fields. So I am exposing the format as a static Korrekturtext, which renders an empty typed or new text as "", rather than keeping it private to MeldeKorrekturen. The callers probably still need a look to use it. Tests should pin down the following:
- A quiet good run prints nothing.
- A quiet good run with a hint prints the prefixed status line and the hint line.
- A talkative run prints the status line prefixed and without indentation.
- A correction reads "--sets: 150 -> 99", with an empty typed text shown as "".